Reports now carry a stored grouping, which adds group header rows and subtotal rows to the sheet. Today the grand totals row adds every row, so any subtotals already on the sheet get counted a second time and the grand total comes out wrong. Refilling the sheet with fresh data can also leave marks from an earlier arrangement on rows that are now plain data. The grand total should equal the sum of the data rows alone, whether or not the report is grouped. A refill should start with no row marked.

AddTotalsRow walks every row from 1 to the row count and adds the numeric text in each selected column. That was fine while every row was data. Once arrangeGroups inserts header rows and subtotal rows, the loop also picks up the subtotals, so each group's amounts are counted twice. FillFromRecordset writes new data over the sheet but does nothing about the row marks, row styles or grouping that a previous arrangement left behind. Those marks then point at rows that now hold plain data.

The fix is for the sheet to say which rows are data. The totals loop should skip any row that isn't, using sheet.isDataRow(r). I prefer this to parsing label text or special-casing subtotal positions, because the row marks already record the kind of each row. The fill should clear every existing row mark and row style and reset the grouping before it writes, inside attempt like the other sheet calls. Otherwise isDataRow would read stale marks. With both in place, ApplyGrouping can arrange the groups after the fill and the grand total stays correct.

The test in the totals file should fill four rows and record the plain totals first. It then refills and checks that rowMarks() is empty, and groups on column 1 with a second level on column 2 and default totals on columns 2 and 3. It asserts the row count: 4 data rows, 2 headers and 6 subtotals. The grand totals must match the plain ones, and the last row must be marked RowKind::Totals. A final refill must leave no marks again.